Several test sources don't match what the project's code formatter now produces, so a formatting check or a reformat-on-save leaves unrelated noise in later changes. The sources should match the formatter's output exactly, with no change to what any test checks.

The template-faults test writes a Windows-1252 byte string. It is two adjacent literals on one line: the first ends in `\xAB` and the second starts with `CuCuRef.5`. The formatter now wants a line break between adjacent string literals, and the same thing happens in the engine tests with `\x1B` followed by `E`, `F` or `P`. Elsewhere it stops aligning initializer entries into columns and joins one case back onto a single line. None of this changes behaviour; it only brings the text in line with the formatter.

I have to keep each split where it is, not merge the literals. `\xAB` followed directly by `C` would be read as the longer hex escape `\xABC`, and `\x1BE` would swallow the `E` in the same way. So I accept the formatter's line breaks and leave the literal boundaries untouched. The existing tests are the check. `AReadTemplateKeepsItsBytes` must still see 4 template lines, and the printer-code and Windows-1252 cases must still compare equal. That shows the bytes are unchanged.